When reroz.ini turns on CheckToolUpdate under [Update], the station is supposed to start the updater beside itself and hand it a document naming the server to ask, so the updater can look for a newer tool. Today that does not reliably happen at startup, in headless mode (/e) or with the window. The wanted behaviour: with the setting on, the updater gets its document at start, and the document carries the configured Server as its info URL. With the setting off, no document appears. In neither case should the station print anything about updates.

The program test runs the station through std::system with a scrubbed environment. It unsets DISPLAY and WAYLAND_DISPLAY and points ZARVEX_HOME and XDG_RUNTIME_DIR at a scratch home, but it leaves TMPDIR alone. The updater's document is a file written into the temp directory, named gup.xml in what I am about to check for. With TMPDIR unset, that file would land in the shared system temp, where tests could interfere with each other and I could not inspect the result. So the fixture needs a third scratch directory, temp_, and the command line needs TMPDIR set to it. That also means including <filesystem> for exists and remove. The station side has to read CheckToolUpdate and Server from the [Update] section and write the document before spawning the updater, in both the /e and the windowed path. That code still needs a careful look to confirm that both startup routes reach the same place.

I considered asserting on the updater process instead. A spawned updater is asynchronous and outlives the station, though, so checking the file the station writes beforehand is deterministic. Pointing Server at port 1 on loopback means the updater finds nothing and ends quietly, so it does no real network traffic.

The test loops over "/e" and the empty argument under SCOPED_TRACE. Each pass removes any stale gup.xml first, so results from one mode cannot carry into the other. It runs once with CheckToolUpdate=0 and expects no file. It then runs with =1 and expects the file to contain the InfoUrl element with the configured server followed by a newline, and expects stdout to contain no "update" text. Without a display the windowed run probably exits early with an error, as the neighbouring test expects. So the document must be written before any check for the window, and I should confirm the ordering holds there.